On the desktop layout, before a survey is open, the site view shows the handheld's instruction page scaled up to fill the window. The text looks blocky and blurry, and it gets worse on high-DPI screens. The page also describes the handheld's controls, not the desktop's. The page should be drawn as crisp text at the screen's real resolution, including at a device pixel ratio of 2. It should tell desktop users the actual keys and menus: Ctrl+O, Ctrl+N, F5, View > Heatmap and Ctrl+0. This page is the first thing a new desktop user sees.

Today, CSiteView::Render handles the no-survey case (m_bSurveyShown false) the same way in every layout. It fills the frame black and puts the instruction page above that black strip. On the desktop, that page ends up as a small handheld bitmap stretched across a 1280 by 800 window. A stretch that large turns each source pixel into a solid block, and on a ratio-2 screen the blocks double again. Enlarging the bitmap further cannot fix this, because the text has to be rasterised at the buffer's own resolution. So when IsDesktopLayout() holds and no survey is shown, I will add an early branch. It calls a new InstructionPage::Draw over the whole rect and returns the buffer. The handheld path stays exactly as it is. InstructionPage will also expose Steps(), which lists the desktop instructions, so the test can check the wording without reading pixels.

The test covers device pixel ratios 1.0 and 2.0. At each ratio it checks that Render returns a buffer of 1280 by 800 scaled by the ratio, which confirms that I draw at device resolution and not at logical size. To tell text from a stretched bitmap, it checks several things. There must be plenty of lit pixels (more than 2000 times ratio squared). There must be plenty of horizontal changes between neighbouring pixels (more than 1000 times ratio). Finally, among columns that contain any lit pixel, fewer than half may be identical to the column to their right. A bitmap stretched five times would repeat almost every column, while real glyphs almost never do.

The thresholds are deliberately loose so that small font differences between machines do not make the test fail. The edge counter never reads past the last column, because it stops at width minus one. The steps check requires each shortcut to appear in the joined Steps() text, and the failure message names the shortcut that is missing. I still need to check that Draw sets a black background and uses light text, because the lit-pixel count assumes black is the empty colour.